When an editor re-saves the settings file in another encoding, such as UTF-8 with or without a mark or UTF-16 big-endian, the store misreads it. It then writes its own contents over the file, and the user's settings are lost. Editor-saved files in any of the usual Unicode forms should load with the same values as the store's own UTF-16LE form. Bytes in any other encoding, such as a code page, should be refused, not read as empty. A file that did not load must never be saved over until it loads.

Today `Load` throws away the first two bytes, on the assumption that they are a byte order mark or the CR of the empty first line that `Save` writes. It then copies the rest straight into a `QString` as UTF-16LE, and an odd last byte becomes a character of its own. A UTF-8 file, or a UTF-16BE one, comes out as nonsense keys, yet the load still succeeds. The following `Save` then replaces a file the user just edited. So two things have to change: decoding has to become explicit, and a failed load has to stop the next save.

I want a static `Decode` that goes by the marks FF FE, FE FF and EF BB BF. With no mark, a zero byte anywhere means the store's own UTF-16LE form, with its first character skipped as before. Bytes with no zero at all are taken as UTF-8, decoded strictly through `QStringDecoder`, and anything that fails is refused. I won't fall back to Latin-1 or the local code page. That would accept any bytes and make a bad guess look like a good load. The text ends at the first zero character, so the parser never sees one. Putting decoding in a `LoadFromBytes` lets the fuzzer drive it from memory, without touching a file for every input.

For the save guard, `Load` records any non-empty path in `m_notLoaded` before it tries anything else. The key is the absolute path, so relative and absolute spellings of one file match. A folder, a file that is missing and later created, or refused bytes all block `Save` until a later load works. Other paths are not affected. I still need to check that `Save` never falls back to writing in place when the folder won't take a temporary file. Tests should cover each encoding loading the same values and saving back intact. They should also show a Latin-1 file refused, with the store and the file's bytes unchanged.